tabflip reverses a translation table and prints "Ok..." even when the reverse cannot undo the original. Codes that share one replacement, reversed pairs that now rewrite printable ASCII or other codes the table keeps, and pairs that are dropped all go unmentioned. A user only finds out later, from garbled text. After "Ok...", tabflip should print one warning line on standard error that counts each kind of loss and points to `tabflip --check` on the input. The screen text, standard output and exit status must stay as they are. An exact reverse should print no warning.

Today a successful run writes the banner and "Ok..." to standard error and exits 0, whatever the table holds. The first test table, 80 41 0D 0A 81 42 85, reverses to 41 80 42 81 1A 85. In that output 41 and 42, which are printable A and B, now turn into codes above 7F. Part of the input also does not survive. Nothing tells the user about either. I want one line after "Ok...", starting "tabflip: warning: the reverse is not exact: ", then the counted losses joined by ", ", then "; tabflip --check in.xlt lists them". For that first table the line should say 2 reversed pairs change printable ASCII and 2 pairs are lost. I still need to confirm that --check reports the same items, so the pointer in the message is honest.

There are four kinds of loss, always listed in the same order. First, codes that share a replacement, such as 80 and 81 both mapping to C0. Second, reversed pairs that change printable ASCII, such as 43 becoming 80. Third, reversed pairs that change other codes the table keeps. Fourth, pairs lost, such as a 0D 0A line end. Each count needs its own singular and plural: "1 reversed pair changes" against "2 reversed pairs change", "1 pair lost" against "2 pairs lost", "2 codes share 1 replacement". A table that exercises all four kinds should produce all four phrases in that order, so the joining can be pinned down.

The warning should go to standard error after the usual screen text, never mixed into it. That way the byte-for-byte screen comparisons keep working, and standard output stays clean when it carries the table. The status stays 0 because the output is still written. I considered refusing lossy tables or changing "Ok...". Both would break scripts and the expected screen bytes, so a trailing warning is the least disruptive option.

The loss check needs the input table again. That becomes a problem when the input is a FIFO: reading it a second time would block until another writer comes along. So when the input is not a regular file, the check should be skipped and no warning printed. Very large inputs are skipped the same way. A table of 80000 bytes is larger than any real one, and analysing it would only produce noise.

Several existing tests use lossy tables like 80 41 and expect exactly banner plus "Ok...". I will switch those to the exact swap 80 81 81 80, which reverses to 81 80 80 81. This covers the device-name case, the read-only input, Unicode names, the screen-bytes matrix and standard output as the output. Those tests keep checking what they were written for, with no warning involved. ReversesATable keeps its lossy table and now expects the warning as well.

The new tests pin down two things. The first is a table-driven case list: exact, each single loss, all four together, and the oversized table. For each case it checks the full standard error text, an empty standard output and status 0. The second is a FIFO test, skipped on Windows. It starts tabflip, writes 80 43 into the FIFO, closes it, and expects no warning and out.xlt equal to 43 80. If tabflip tried to read the FIFO again, this test would hang, so it also proves the input is not reread. That test needs fcntl.h for open and O_WRONLY.